The layout checker's picture of a walk map's view does not match what the game shows. The game draws walk scenes at a different zoom than the checker assumes. It also centres and clamps the camera on the soldier's sprite differently, and the checker keeps its own copy of the soldier's figure size and offset. As a result, HUD-overlap and arrival-bubble faults are reported for views nobody sees, and real ones are missed. The checker should see exactly the view the game keeps, in every screen mode, so that its faults, and the list of pending ones, can be trusted.

Today this file builds every walk-map view from `mode.zoom` and `mode.zoom * mode.ratio`. That happens in `Story_Under_Hud`, `Props_Under_Hud` and `Arrival_Bubbles`. The camera comes from `Arrival_Camera`, which clamps the arrival point against half the map's size. It uses `zh / 1.2f` on one side, a rule that does not match the game's edge clamping. For the arrival bubble, the soldier's box is made from local constants: `kPlayerW` 0.275, `kPlayerH` 0.285, and offsets `kPlayerDx` -0.1375 and `kPlayerDy` -0.0657.

The game does something else. In walk mode, `Frame_Pass` sets `zoom_factor` to `org_zoom_factor + 0.1f`, so the checker's zoom is simply wrong for walk maps. Its comment even calls that "a little closer", when a larger zoom factor widens the view. `Camera_Follow` aims at the middle of the sprite, `-(p.x + p.width / 2)` and `-p.y`. It then clamps against `map_startX`/`map_startY` and `0.05f * MAP_WIDTH/HEIGHT`. The person size 0.275 × 0.285 lives again in `Reposition_Unit`. So there are three copies of the same facts, and they have already drifted apart.

I could just add 0.1 to the zoom in the checker and adjust the offsets. That would drift again the next time anyone touches the camera. Instead I want one small shared header, `common/view_place.h`. It holds the walk zoom, the point the camera rests on for a sprite, the clamp that holds the camera on the map, where a person's sprite sits for a given point, and the person's width, height and box. The game's `Frame_Pass`, `Camera_Follow` and `Reposition_Unit` will call it. So will the checker, through `Screen_Mode::Walk_Zoom()` and a rewritten `Arrival_Camera`. The camera is kept as a negated world offset, so `Arrival_Camera` negates the held spot to get a centre. In this file, every view switches to `mode.Walk_Zoom()`, with `zh = zw * mode.ratio`. The arrival figure becomes `Figure_Box` at the sprite's spot minus the camera, sized by the shared person constants, and the old `kPlayer*` constants go.

Edge cases: on maps narrower or shorter than the view, the two clamp bounds cross. The old code guarded this with `std::max`, and the shared clamp has to settle it the same way the game does, since the checker must follow the game here. The camera now rests a little below the arrival point, on the sprite's foot. Tests that placed an arrival at the origin and expected a centred view need to account for that offset.

A wider view and a corrected centre change which props, people, exits and exit captions fall under the HUD panels. So `Pending_Layout_Faults` has to be brought back in line with what the checker now reports. I expect some episode 2 scenes to gain exit, caption and story-needs entries, and much of the episode 3 list to fall away. The list's comment should name the wider set of topics, not just props and people a quarter hidden.

The tests should pin down the new geometry. `AnArrivalShowsMoreThanGround` needs its arrival, pond and tree moved so the clamped view really excludes the pond and includes the tree. Its expected cell count in the message also has to be updated. The HUD test should build an arrival whose settled view is centred on the origin, derived from the shared sprite placement rather than hard-coded, so it keeps holding if the placement changes.